When the host answers calls, an operator has no way to see what each call actually did. That means which method was asked for, what command line the backend was run with, how it ended, how long it took, and how much output came back. Help requests also leave no trace. We want an opt-in verbose mode where every call to any registered method, help included, writes one log line once its reply is known. Decode failures should be logged too. With the mode off, behaviour and cost must stay exactly as they are today.

Right now forwardExec returns a handler that decodes the payload with decodeCall, sets up a timeout context with a CancelHandle, and returns whatever Runner::Run gives back. None of that is logged. registerHandlers registers every forwarding row plus "tavisk.help" with no way to observe them. The runner is getting an optional RunReport out-parameter that records argv, stdin length, exit status or signal, duration, captured byte counts, truncation, and whether the backend's own JSON was passed through. The host needs to ask for that report and log it.

I'll thread a `verbose` flag through registerHandlers and forwardExec. It defaults to false in the header, so existing callers keep compiling. I'm branching once at construction time and returning a separate lambda for the verbose case, rather than testing the flag on every call. That keeps the quiet path identical to today, and it never passes a report, which matters because Run promises to measure and copy nothing when report is null. The verbose lambda logs CallLine from host/verbose.h in two places. If decodeCall fails, it logs with a null report and that error. Otherwise it logs after Run with the filled report and the outcome's error. I'm wrapping the context and CancelHandle in an immediately invoked lambda so the timeout is released before logging, and the line goes out only once the reply is final.

For help, I'll wrap the existing helpHandler in a lambda that calls the inner handler and then logs HelpLine with the method and request ID. The wrapper only applies when verbose is on.

Edge cases: a run that never starts leaves report.started false, so CallLine has to cope with a partially filled report. That probably needs a look in verbose.h. The request's stdin is never kept, only its length. Tests should check that quiet handlers produce no log output. They should also check that a decode failure logs exactly one line with no report, that a successful run logs one line carrying argv and passed_json, and that help logs once per call.